The switch that produces random scalar-ish value strings in the fuzz input generator is spread over many lines, with each single-return case split into a label line and a return line. It should read compactly, one line per simple case, to match the surrounding formatting style. Behavior must not change.

The function switches on Pick(0, 7). It returns one of several things: an opening quote followed by Noise() and, usually, a closing quote; an empty quoted string; Digits(); an optionally negative, optionally dotted number built from Digits(); a pick from a small table of boolean-like words; "-." followed by Digits(); or Noise() by default. Every case except the word table is a single return statement, but each one sits on two lines. That makes the switch longer than its content deserves and, probably, out of line with the project's clang-format setting that allows short case labels on one line.

I will fold each single-statement case onto its label line, including default. The braced case 4 stays as a block, because it declares a static array and needs its own scope. This is a formatting change only. Every expression, the order of the Pick calls and the ranges stay the same, so the generated fuzz stream for a given seed does not change. No test needs to be added. A normal build and the existing fuzz run are enough to confirm it.